The firmware log command of the command-line tool talks to the controller even while another program of the kit holds it, so two programs can interleave commands on one device. It should refuse, like `info` and `list`, and name the busy device and the holder's pid.

Right now the busy-controller test checks only `info --driver` and `list --driver`, both expecting exit code 7. `FirmwareLog::run` takes no controller lock at all. It checks only `writing()` and then starts a run that goes on across many timer ticks. Taking the lock around each tick would let another program slip in between ticks. So I hold a `ControllerLocks` member from the start of `run` until `freeBuffers` releases it, where the controller library is dropped. If acquiring fails, the holder text becomes `message_`, the outcome is `Failed`, and it is shown as an error. The device search in `ToolKitCore` probes every device, so it takes the lock too, and when the lock is busy it falls back to the arrival retry. `acquire` with an empty candidate list should simply succeed instead of going to the lock directory.

For the test I turn the loop into a table of args and expected exit code. I add `log --dir work` expecting 1. That is probably how the tool reports a failed log, but it still needs a look. For every case the test should assert that stderr names `dev.path()` and "in use by pid" with our pid. I also need to check whether `QZ_LOCK_WAIT` reaches the log's own wait.